The crawl queue gives no way to tell how far its head has advanced, or whether it still holds exactly the popped entries followed by those stored since. A recorder persisting the queue incrementally needs both facts to decide between appending and rewriting the whole queue.

Today CrawlQueue advances head_ in PopHead and compacts ids_ in Filter, but neither event is counted anywhere that outlives the call. A persister watching from outside, like the new crawl recorder that writes queue rows in chunks keyed by position and deletes rows whose pos_end falls behind the head, probably cannot tell how many entries left the front since it last looked. It also cannot tell whether the stored order was broken by a filter pass that dropped entries already stored. I add two counters with const accessors. Popped() counts heads taken. Reorders() counts Filter passes where kept differs from ids_.size(). Counters are cheap and let a caller compare before and after without the queue knowing anything about the caller.

A Filter pass that removes nothing must not bump the counter, which is why it compares kept against ids_.size(). Clear resets both counters, so a caller must treat a drop in Popped as a fresh queue. Tests should pin down three things: the pop count, no increment on a no-op filter, and both counters at zero after Clear.